Script clients cannot drive the automation road for adding terminations and pull-ups/pull-downs. Today the automation object only offers C++ calls. It needs to be reachable by name through a dispatch interface, so a script can prepare a termination or pull-up/pull-down and then send the add command.

KXAssocAutomation now derives only from CKXAssocCompAPI. It has InitTermination and InitPUPD, and it inherits the SendAdd commands, but a script has no IDispatch to reach any of them by name. I'll make it derive from CCmdTarget as well and call EnableAutomation in the constructor. I'll also declare a dispatch map exposing InitTermination and InitPUPD, both taking a string and returning VT_I4, plus SendAddTermCommand and SendAddPupdCommand, both taking nothing and returning VT_BOOL. The map entries need member functions with dispatch-friendly signatures, so I'll add thin protected Disp wrappers that take LPCTSTR or nothing. I'm not changing the public C++ API. The dispatch form of SendAddPupdCommand takes no arguments, so its wrapper fixes the arguments at 1, 0, 0. The header also needs afxdisp.h and afxmsg.h included.

Ownership matters here. The creator owns the object, so releasing the last reference must not delete it. A test should check that GetIDispatch is non-null. It should check that a name lookup finds "InitTermination" and also the lowercase "initpupd", and that "Nothing" returns -1. Finally, invoking InitTermination with "Shunt" should return a VT_I4 of 1 and set m_strTerminationType.